When a module does not answer its status question, its row in the status channels correctly goes to not running and its RT count rises. But the next thing sent to that module, including the same question asked again while its answer is awaited, flips the row back to running even though the module has said nothing. The row should stay not running until the module actually replies. Sends should still be counted, and the device row should still show traffic.

Today `count_status` sets the row's `STATUS_ST` counter to 1 for any kind of count, whether transmit or receive. `count_silent_module` clears `STATUS_ST` and bumps `STATUS_RT`. That ordering used to be fine. Now, while a silent module's answer is awaited, the "ST" question is put to it again, and each of those sends goes through `count_status` as `STATUS_TB`/`STATUS_TP`. That immediately undoes the silence. I don't want to stop counting the sends: the test expects the device row's `STATUS_TP` to go up and that row to stay running. `STATUS_RT` is cumulative, so it can't tell me whether the module has been silent since its last reply. So I'm adding a per-row `silent` byte array. `count_silent_module` sets it, and a `STATUS_RB` or `STATUS_RP` count clears it. `STATUS_ST` is set to 1 only while the row is not silent. The clearing comes before the check, so a reply turns the row back on in the same call.

The array is sized by `rows` and allocated zeroed next to the others, and it joins the allocation-failure check that calls `release()`. `count_silent_module` only touches rows with address at least 1, so `silent[0]` stays zero and the device row behaves as before. The `STATUS_TB` exclusion for imp devices stays as it is. A test should walk one row through these steps: a reply puts it on; silence turns it off and counts `STATUS_RT` on both the row and the device row; sends keep it off while the device row counts `STATUS_TP` and stays on; a reply turns it on; and later sends keep it on.